Function names in the settings, time and test-helper code follow two styles. Free functions such as SetDefaults, LoadSettings and ApplyDefault start with a capital, but helpers like the local-time conversions, the settings dump used by tests and the file read/write helpers start lowercase. I want free functions named one way throughout, with no change in behaviour, so the code reads consistently.

The SetDefaults tests call test::dumpSettings to take a whole-state snapshot and compare desktop against console defaults. They also call localNowSeconds to check that customTimestamp and updateDate land within 5 seconds of now. Both helpers are free functions that start lowercase, unlike SetDefaults beside them. So I am moving free functions to a leading capital: dumpSettings, settingText, the local-time trio, centred, assignNumber and the file helpers. This is a plain rename. I am not adding forwarding aliases, because those would keep both spellings alive and the inconsistency would stay. Member functions appear to go the other way, since the string table's Lookup becomes lookup and the fixture's load stays lowercase. I will keep that split in mind rather than rename members here.

Every caller has to move in the same step, or the build breaks. That includes this test file, the settings-file tests, the defaults code, the timestamp code and the gathering test's test::readFile, whose helper header still needs a look. No test logic changes. The existing assertions, the keepAspectRatio difference and the 5-second bound, should keep passing, and a clean compile shows that no old name is left.